The check for which rowids a set of chats already holds is written twice. The message reader builds its own dense-or-sorted lookup inline in its chatless-message pass, and the carved-messages code keeps a private class that does the same job a little differently. Each copy carries its own handling of huge or negative rowids from hostile tables, and neither is tested against a plain set. I want one shared, tested implementation used by both readers, so that a fix to rowid edge cases lands in one place. The results must stay the same.

In `ReadChatless`, the rowids of messages named by chat joins arrive as a `std::vector<qint64>`. That vector is filled in `ReadConversations` and reserved to the message total. The function then finds the minimum and maximum and takes the width modulo 2^64 so that no subtraction overflows. If the width is below `8 * size + 4096` it builds a `std::vector<bool>` spanning the range; otherwise it sorts and binary-searches. The carved-messages file has a private `Rowids` class with the same threshold and the same wrapping offsets. It differs in three ways: it packs bits into `quint64` words, it empties the rowid vector once dense, and it splits gathering from asking through `insert`, `seal` and `contains`.

Two copies of subtle overflow-avoiding arithmetic will drift. The class form is the better of the two: it states its contract and stores the dense case compactly. So I'm moving that class into its own header as `RowidList` and using it in both places. I'm not having the message reader include the carved-messages code, and I'm not falling back to a `QSet`; the old comment already says a sorted list beats a hash of tens of thousands. In `ReadChatless` the inline block collapses to `inChats.seal()` followed by `inChats.contains(...)` in the `SELECT ROWID FROM message` callback. Join rows push with `insert` instead of `push_back`. The header swaps the vector parameter for a forward-declared `RowidList&`, and its comment should say the list is sealed here rather than sorted.

One thing the class must gain is `reserve(std::size_t)`. `ReadConversations` still reserves `inChats` from the total, and the old class had no such member. The carved-messages file drops its copy, includes the new header and renames its three uses plus the `NotInList` parameter. Behaviour there should be unchanged.

The edge cases to keep are these. An empty list must answer false, because `seal` returns early and `contains` falls through to a search of nothing. The dense test is `offset / 64 < m_bits.size()`, and that is what excludes rowids below the first, since they wrap to huge offsets. Rowids at `qint64` min and max must neither overflow nor land in a word by accident. Duplicates only set a bit twice or repeat an entry in the sorted vector. A dense run with two far-flung ends pushes the width past the threshold, so it must take the sorted path.

The test should compare the list against `std::set` for several cases: empty, single, dense with repeats, dense negative, dense against the top and bottom of the range, sparse, and dense but for two far ends. It should probe every member and each member's −1, +1 and +64 neighbours, the last crossing a word boundary. It should also probe 0, the extremes, and one below the low end.